The rig's undo history is not wired into the web editor. The page sends copy, paste, undo and redo requests for the rig, and nothing handles them. The editor never sends the page any undo state, so the page cannot tell whether undo or redo is available. A history reset does nothing, and so does the fold of park and offset moves into one entry. Users need rig copy, paste, undo and redo to work from the page, and a fresh page needs to receive the current history state every time it reports ready.

Right now the four rig page events are mapped to nullptr in the listener table, so they are ignored. resendHistory, historyReset, foldZeroParams and historyTick are all empty stubs, and the comments on them say what they should do. The handshake test expects kdInit, kdBase, kdWindowPct, kdPrefs and nothing about history. The undo logic itself lives in kd::RigHistoryEvents. I will add it as a member, declared after link and gestures so both exist before it is built, and have each stub forward to it instead of duplicating history code in the editor.

RigHistoryEvents takes the processor and two groups of callbacks. The first group sends a named payload through link.sendWhenReady, re-pushes kdInit and kdBase after a restore, and calls commandStatusChanged only when isApp holds, so the app's Edit menu re-reads its state. The second group reads the clipboard through services->pasteText and writes it through copyText. These lambdas capture this. That is fine only because the member cannot outlive the editor, unlike the update check's reveal, which keeps hold of the services. resendHistory calls forgetPushedHistory before pushHistory, so a page that reloads still gets kdHistory even when nothing has changed. historyTick passes whether a park or offset gesture is open, so a drag in progress is not recorded halfway.

The handshake tests need kdHistory between kdBase and kdPrefs' neighbours, with undo false on a fresh rig. The indexes for pct and helpOn also shift by one. The test where panels are requested before ready gets the same new handshake list. onReady presumably already calls resendHistory at that point, but I should check.